When the game window is hidden or minimised, the render pass still draws the hall every frame, and the headless test engine cannot imitate a hidden window at all. A hidden window should draw nothing. When it is shown again, the hall should look exactly as if it had been visible all along: lit fresh, with the pointer's light where the pointer is now. Tests need a way to check this.

Right now the headless engine's beginFrame always returns true, and the render handler calls engine.beginFrame(0) without looking at the result. The SDL engine's beginFrame signals when no frame is to be drawn because the window is hidden, but nothing acts on that. The headless engine also cannot report that state, so tests cannot reach the path. I'll give HeadlessEngine a windowShown_ flag that defaults to true, with a setWindowShown control for tests, and make beginFrame return it. reset() in the other file has to set the flag back to true so one test cannot leave the next with a hidden window.

In renderHandler, a false return from beginFrame should end the frame early, before anything is cleared or drawn. The hall lighting also has to be worked out at draw time, so frames that are skipped do not leave stale light behind. That is the job of lightHallForDrawing, from shell/play_step. A possible alternative is to keep lighting in the step and simply skip drawing, but then the first frame after showing might use the old pointer position. The test should hide the window, move the pointer, and check that no quads or lines are recorded. It should then show the window again and check that the hall's quads match a hall lit directly at the new pointer position.